Building the app icon still loads every image plugin, and the libraries those plugins need, even though its images are PNG files read through a reader told the format by name. This slows the first paint of the window. The icon should load its two PNGs without pulling in any other image plugins.

Today appIcon builds a deferred icon that reads the 32 and 256 pixel PNGs from resources with QImageReader(file, "png"). The comment assumes that naming the format is enough to avoid probing. It probably is not. QImageReader keeps format auto-detection on by default, so unless detection is switched off the reader can still ask the installed image plugins whether they recognise the data. Asking them loads each plugin and its libraries, and that cost lands on startup. The fix is to make the format strictly "png" by calling setAutoDetectImageFormat(false) on each reader. This means building a named reader inside the loop instead of reading from a temporary.

Nothing else about the icon changes. It stays deferred, and the same two files are added as pixmaps. The comment needs rewording so it states the real reason. A test or benchmark should confirm that no image plugins beyond the PNG handler load while the icon is built, probably by comparing time to first paint against a bare window.